When the program under test runs in a sanitizer build, LeakSanitizer reports leaks that belong to the D-Bus library and not to the program. Those reports bury the program's real leaks or fail the run. Only the program's own leaks should be reported, and any existing LSAN_OPTIONS must still be honoured.

Right now the constructor hands the launched process an environment built by ProgramEnvironment(display.Name(), home) and passes it straight to setProcessEnvironment. LeakSanitizer therefore runs with whatever options that environment already carries. Allocations the D-Bus library keeps until exit get reported as leaks of the program. Fixing this in the library is out of my hands. Turning off leak detection would also hide our own leaks. A suppressions file is the narrow answer: it skips only the matching frames and keeps everything else.

I build the environment first and read any existing LSAN_OPTIONS from it. If the value is not empty I add a ':' separator, then append print_suppressions=0 and suppressions= pointing at a path from a build-time macro, ZORVEL_LEAK_SUPPRESSIONS. Appending rather than replacing keeps a caller's own settings. The build system still has to define that macro as a string literal and ship the suppressions file. I still need to check that non-sanitizer builds define it too, because the code uses it unconditionally. A test should confirm that a D-Bus leak is suppressed, that a deliberate leak in the program is still reported, and that an options value already set survives.